When only a hide changes a formula's text result to text of the same length, the .xls writer should patch that result's stored STRING record in place, keeping every other record where it was. This case needs test coverage, and the record-extent logic should live in one place.

In ResultPatches, to decide whether a new STRING record fits in place of the old one, I walk from old.textRecord past the record's own length and then past any following CONTINUE records. That walk duplicates RawRecord, which lives in an anonymous namespace in another file and so cannot be called from here. I will move RawRecord out of that namespace and declare it beside RecordReader, noting that the caller checks the offset beforehand. Then the size check becomes one comparison against RawRecord(stream, old.textRecord).size(). I prefer this to keeping two loops, because they must agree on where a record with CONTINUE parts ends, and any drift would corrupt the patch. The behaviour is unchanged: a size mismatch still returns false, probably sending the caller to a full rewrite.

For tests, I will add a report formula, SUBTOTAL(109,Data!B2:B6)&" shown", whose result goes from "130 shown" to "100 shown" with the same length. This exercises the in-place STRING path. The expected sort-and-hide lines gain that row, so the REPT row moves from 7 to 8. The hide-alone byte bound grows to 1 + 2*10 + 1: the hidden flag, two formulas' result fields and flags, and the one differing digit.